The in-memory file system for tests has no way to cut a file back to a given length, and it cannot hand out a file number without opening a file. Databank appends and cached reads now need both. Without them, the memory backend cannot stand in for the real one, and it cannot show what happens when a write fails halfway.

The file system interface is gaining two operations. Truncate on a writable file lets an append whose write failed cut the databank back to its old length. TakeNumber reserves a file number the way an open would. That keeps serials and leases the same when a read is answered from memory. In the memory file system I add Truncate to the File class, beside Sync. It returns false once the file is closed, in the same way Sync reports closed_. Otherwise it resizes content_->bytes and bumps content_->generation. That bump matters because the read cache probably keys on the file's version, and a shrunk file must not look unchanged. I cast the size to size_t and trust callers to pass a non-negative length.

TakeNumber just forwards to numbers_.Take(nullptr), as the Linux backend does. The failing wrapper delegates to its base. A test should pin down three things. After a failing half-write, Truncate restores the old length. A cached read after truncation rereads the file. A taken number is held until its lease ends.